When the saved parameter file fails its checksum check, the next start refuses to load it, but the next save then writes over it. That damaged file may hold everything the user saved, and it is lost. A save interrupted by a crash can also leave stray temporary files behind, or a new parameter file next to its old checksum, which the next start then rejects. A load that never finishes can leave the autopilot's automatic saving turned off. Files that fail their check should be preserved, interrupted saves should be finished or cleaned up at start, and automatic saving restored.

Today `save` creates two temporary files with `mkstemp` under random names, dumps into one, and writes the checksum line through the other's descriptor. It fsyncs both and renames the parameter file into place, then the checksum file. `verify` only answers yes or no. A missing checksum, a malformed one and a mismatch all look the same as "parameter folder not found", and nothing separates "this file is damaged" from "I could not check it". So when a start refuses a damaged file, nothing protects it, and the next `save` renames a fresh dump over it. The folder is also not synced before the renames. A crash can leave the directory entries in any state, and because the temporary names are random, a later start cannot tell which leftovers belong to which save.

First I split `verify` into a `check` that returns a small enum. `kSound` and `kMissing` need no action. `kUnsound` covers a file that exists but has no checksum file, a malformed one, or a mismatch. `kUnchecked` covers cases where I could not decide, such as md5 failing or no folder. `verify` stays as a thin wrapper so `load` is unchanged. Only `kUnsound` triggers `keepAside`, which renames the yaml to a name carrying a failed-check tag and a UTC stamp, with a counter if that name is taken, and moves the checksum file along when there is one. I do not keep a file aside on `kUnchecked`: a transient md5 failure is not proof of damage. `save` runs the same check first and reports what it moved through an optional out-parameter, so the node can log it as an error. The header needs the enum, a `KeptAside` struct with a path and a reason, and a defaulted third argument so two-argument callers still compile.

For interrupted saves, fixed pending names under a common hidden prefix make the leftovers recognisable. The alternative, globbing for the old random names, would still leave me unable to pair a dump with its checksum. Fixed names assume one save at a time, which the node's file mutex is meant to provide. Each pending name is unlinked when its guard is built. Before the first rename, both pending files and the folder are synced, so the pending checksum on disk means the new pair is complete. At start, `recoverInterruptedSave` finishes the save in two cases. If the pending yaml matches the pending digest, both renames run. If the pending yaml is gone but the live yaml matches the pending digest, only the checksum rename runs. After that, every entry with the pending prefix is removed, which also sweeps the older random temp names. `syncFolder` now reports failure so `save` can use it as a real step.

When the checksum rename fails during `save`, the pending checksum must survive so a later start can put it into place. The guard therefore releases it instead of unlinking it.

The automatic-saving problem is separate. `load_params` turns the autopilot's automatic saving off while the file's values arrive. I add a durable mark file written before that and cleared once the setting is back on. On boot complete, the node checks the mark and turns automatic saving back on before its own save.

The tests need to cover several things. A damaged file at start ends up under the failed-check name with its content intact, and an error names it. A save over a damaged file keeps it aside and still writes a verifiable new pair. The interrupted-save cases each resolve to the old or the new value: a half dump, a half checksum, a checksum of a different dump, a complete pending pair, a renamed yaml with a pending checksum, and the older temp names.